Start-up waits for all 36 frames to decode, but decoding runs on only two threads however many cores the machine has. Use every available core so the window shows sooner on larger machines, and keep the frame store's tests and includes in step.

Today FrameSet decodes with one helper thread beside the calling thread, because kHelperThreads is fixed at 1. The threads take frames one at a time from a common counter. So a machine with many cores still decodes the 36 frames on two, and start-up waits on that. I want the helper count taken from std::thread::hardware_concurrency, less one for the calling thread. hardware_concurrency can report 0 or 1, and then there should be no helpers at all. The count should also stop at kFrameCount - 1, because more threads than frames would only sit idle. A fixed larger constant would be wrong on small machines, so the count is worked out when the set is built. Starting a thread can now fail, so RunViewer should catch std::exception as well as FrameDecodeError and report it.

At the same time the arena, holder and set headers move under app/framestore, so every include of them changes, this test's included. Its header comment says "two threads", which is no longer true; it becomes "several threads". The test itself should still check that each frame lands in the right holder, stays in the arena and is not copied, and that a bad frame is named in the error. The result must not depend on how many threads happen to run.